Files are written through more than one routine, so the same kind of target can be handled differently depending on who writes it, and a failed save says nothing about why. Every output, including the recovery copies and their sidecars, should follow one set of write rules.

`RecoveryStore::writeSidecar` writes the `.info` sidecar, and `keep` writes the `.kld` copy (definition first, so a description always finds its copy). Both call `writeFileAtomically`, catch `FileError`, and return false. Elsewhere the material and palette saving used its own `replaceFile` guard: `realpath`, `stat`, and `access` checks that refused a non-regular or unwritable target before writing. So two callers of the same write could behave differently. I am moving every writer onto `writeOutput` so one routine decides how a target is handled and carries a reason on the `FileNotWriteable` it throws.

The recovery store only reports success or failure to its callers, so no reason needs to reach a user here. I keep the boolean results and the existing `FileError` catches, and change only the call. The reserved names are our own files, so behaviour there should probably stay the same. The other call sites (the Fractint converter, derived-string export, definition and material saving) switch at the same time, and all but the Fractint converter start passing the reason on. A test should check that `keep` and `writeSidecar` still return false when the directory cannot be written.